When a clan head dies without heirs, the successor search picks any married man in the clan as family. That includes a man of a 外様 house, or one stationed at such a house's castle. He then heads both the clan and the outside house. Such men should be passed over like any other outsider. That way the 譜代 head or an officer takes the clan.

Daimyouke_HeadCandidate_Find walks the members in three rule passes and stops at the first pass that yields anyone. Rule 0 takes married men, rule 1 takes 譜代 heads, and rule 2 takes officers who fail Busho_Outsider_Test. Rule 0 never asks whether the man is an outsider. A man married into the family of a house he served before keeps the married mark when his own house goes over to another clan as a 外様 house. He then wins rule 0 and heads two houses, and the outside house's castle probably takes the head's lord rank.

The fix is to add the same outsider check to rule 0 that rule 2 already uses. With that, the search falls through to the 譜代 head or an officer. I keep the rule order, and married insiders still come first. Busho_Outsider_Test presumably covers both group membership and stationing at a castle the outside house holds, but I should confirm that. The test should cover the outside house's head, a member lording one of its castles, and a groupless man stationed at its castle. In each case fHead should be chosen, and the world and roster should still check clean afterwards.